The hub class still carries the whole slot mix itself: it declares and defines the setup of the four slots, the persisted per-slot volume and OFF state, the bus gains, mute and solo, HUSH and PANIC, and the sleep and waking of idle synth chains. Most other features already live in objects of their own, which the hub owns and hands out through accessors. The slot mix should follow the same pattern, so that editing it rebuilds only its own readers and the hub header shrinks. The slots themselves stay on the hub, and behaviour must not change.

Right now the hub constructor calls initSlots directly, registers a 300 ms loop task that calls tv8SleepTick, and after the tempo setup calls slotSounds().delaySyncFollow() on a line with stray deep indentation. startAudio wires port.chainWake so it writes port.currentTime() into lastActive for the slot and then calls tv8ChainAwake(s, true). It also calls tv8OnSynthReady after the drum echo setup. onEngineReplaced clears each slot's ready and routed flags and fills asleep with false before restarting audio. All of these are hub members, and their bodies in the slots source are written as Tavrin methods that touch slots, port, store, hooks and audioStarted directly.

The need is structural rather than a bug. Other features such as Knobs, Panel and SlotSounds are separate objects built in the hub's initializer list, and the header only forward-declares them. I'm giving the mix the same shape with a Mix class that holds a reference back to the hub. It gets a mixPart member, built right after knobsPart and before panelPart, plus mix() accessors. I keep slots, activeSlot and viewSong on the hub because every feature reads them. I also keep applyMutes, selectSlot and tv8SlotHasNotes there, since they reach drums, input, preview and the pattern lists, which sit above the slots layer.

The lastActive and asleep arrays probably move into Mix, so the hub can't index them anymore. For chainWake I go through putLastActive. For the engine reset I go through putAsleep({}), which has to mean "all false", just as fill(false) did. selectSlot used to check ready, audioStarted and asleep before calling port.chainAwake. It now calls mix().tv8ChainAwake(slot, true), so I need to check that tv8ChainAwake applies the same guards and doesn't wake a chain that isn't ready or isn't asleep. Construction order matters too. Mix's constructor only stores the hub reference, so building it before Panel is harmless, and initSlots runs later in the constructor body. While I'm in there I'll fix the stray indentation on the delaySyncFollow line.

Tests should pin down that the persisted slot mix still loads and saves the same JSON. They should check that a chain wake records activity and wakes the slot, and that after an engine replacement no slot counts as asleep. Selecting a sleeping, ready slot with audio started should wake it, and selecting a slot that is not asleep should send nothing.